Two end-to-end tests build the same Preferences-setting script by hand: choosing the Firebird, binding J, L and K, then pressing OK at 3000 ms. One is the record-folder test that ends in a Q Hall of Fame entry, the other is the headless signal test. Keeping two identical copies of that timing-sensitive sequence invites drift. The sequence should be defined once and shared by every test that needs it.

Today `NameAndPreferences` assembles the script inline. It moves the mouse to 235,470 and clicks, clicks dialog items 1003 and 1009, then loops over J, L and K, emitting key down/up pairs 200 ms apart from 2000. Then it clicks 1006 at 3000 before adding the game part: Shift+Space at 4000, ESC twice from 8000, Q and RETURN from 10000, and a close. `SignalsCloseTheRunAndTheRecordIsSaved` repeats the same prefix byte for byte and then adds Alt+Enter at 3200. I am moving the prefix into the e2e helper library as `PreferencesScript()`, next to `WindowedSettingsRecord`. Its header comment states the assumptions: a windowed record, the title screen, and OK at 3000 ms, where the record saves. A shared string is simpler than a builder with parameters, because both callers want exactly the same sequence and neither varies it.

Each caller keeps its own tail. The absolute times in those tails (3200, 4000 and later) have to stay after 3000 so the events stay in order, and they already do. The `+N` relative lines inside the prefix remain relative to the previous event, as before. The resulting script strings are identical, so the existing assertions in both tests pin down the behaviour unchanged, and no new test is needed.